The dividend-distribution retention detail screen (the 4.1% retention form) is laid out with automatic grid and box layouts. So its proportions and control sizes drift from the fixed, hand-placed screen the users know. The document block, the "Dividendo" frame with its four label/box rows, and the Grabar/Salir buttons should sit at fixed positions and sizes in a fixed-size window. The result should be a stable, compact screen like the other annex forms being converted. Behaviour of the fields, their masks and their events must not change.

Today the constructor of frmRetDistribucionUtil builds a BloqueDocumento inside cuerpo(), the form's vertical layout. It creates the "Dividendo" frame with an fRejilla grid and adds four label/control pairs to that grid row by row: the two date masks, the base amount and the retention description. It then adds the frame to cuerpo() and asks pCreaBotones to put the two buttons in a stretched row at the bottom. Every size comes from the layouts, so the window grows or shrinks with fonts and style metrics. The other annex forms are moving to fixed twip coordinates, and this form should match them.

This needs some supporting pieces elsewhere. AnexoForm gains pTamanoTwips, which drops the body layout, sizes the form in twips and fixes that size. BloqueDocumento stops taking a layout and takes an optional parent widget instead; it gets pUbica to place itself and exposes kAnchoTwips for its width. pCreaBotones accepts a null layout: it still creates cmdAccion(0) and cmdAccion(1) but places neither. I pass nullptr here and position the buttons myself, because the VB-style coordinates are what the screen should look like. I could have kept a single grid inside the frame and fixed only its widths. That would leave size depending on the style, though, and would differ from how frmFideicomiso and frmAsisCasillasEFIng are now built.

For the layout, I size the form to 6000 by 5970 twips and put the document block at 120,60. The "Dividendo" frame goes at 120,3570, with the block's width and a height of 1785. Inside it, a small loop over four parallel arrays places each label at x 120 and each box at x 1920, 345 twips apart. The labels start at y 300 and the boxes at y 240, so each label lines up with its 315-twip box. The date boxes are 1200 wide and the amount boxes 2100. The buttons sit at y 5475, 1440 by 375, at x 2880 and 4440. The last button ends at 5880, inside the 6000 width, and the frame's bottom at 5355 clears the buttons.

One edge case is the label "Retención :", which has an accented character. Since I keep the strings as plain char literals, I must build them with QString::fromUtf8 so the accent survives. The QGridLayout and QVBoxLayout includes are no longer needed. Signal connections, the mask formats and the right-alignment of the numeric boxes stay exactly as they are.

A test should check that the form has a fixed size matching 6000 by 5970 twips. It should check that the four boxes keep their object names and sit at the expected geometry with non-overlapping rows, and that cmdAccion(0) and cmdAccion(1) exist with the texts "&Grabar" and "&Salir". It should also check that the labels read correctly, including the accent in "Retención :".